Getting the album and artist from a folder name goes through the helper that also builds an "album - artist" display string, even when the caller only wants the two parts. That string is made and thrown away each time. Callers that only split the name should not pay for it, and results must not change.

Today extractalbumandaristfrompath does the parsing. It takes lastComponent of the path, finds kAlbumSeparator, and sets artist to the text before it and album to the text after it. With no separator, artist is the whole name and album is empty. It then returns album + " - " + artist. extractalbumartist only forwards to it, so every plain split builds a concatenated QString and drops it. That cost adds up if it runs once per album folder in a scan. I move the parsing into extractalbumartist and make the path variant call it and then build its string. I don't copy the parsing into both functions, so there is only one place to keep right.

The trap is argument order. extractalbumartist takes (album, artist) but the path function takes (artist, album), so the call has to swap them on purpose. The no-separator case and a separator at the very start or end of the name must come out exactly as before, including the " - artist" string when album is empty. A test should check both functions on names with a separator, without one, and with leading directories, so that any swap of album and artist shows up.